A saved table file does not keep the rate-change plan or the rounding choice. Save a schedule with rate changes, open it later, and the changes are gone. Worse, whatever plan is on screen stays in place, so the reopened schedule quietly mixes the file's loan with another plan. Table files should save and restore the rate changes and rounding. Files in either older layout must still open. A plan the calculation would refuse must be refused both when saving and when opening. A file opened without a plan should clear the screen's plan.

Today ParseTableFile reads record 1, which has either kFieldsNow or kFieldsBefore fields, and then the year records. Anything after those is rejected with "more data after the last year record". FormatTableFile writes the same two sections. TableFileFromInputs copies principal, rate, years, the extra payments and so on, but not in.rateChanges or in.rounding. InputsFromTableFile starts from `current`, so the screen's rate changes and rounding come through untouched. That is the cause: the plan is never written, and on load the stale one is kept.

The rate-change reading, checking and writing belongs in a shared place, because the comparison file needs the same records. I'll use the rate_change_records helpers. ReadRateChangeRecords takes the reader and the name of the section it follows, CheckRateChangeRecords runs before writing, and WriteRateChangeRecords writes after the year records. The table parser only has to decide when to call them. Only the current layout was ever written with rate changes. Its record 1 is the only one that fills daysInYear, so I gate on data.daysInYear. A file in the earlier layout then ends as it does now, and stray data after its year records is still refused as before. The phrase "the last year record" goes into one constant. The helper and the trailing-data message then name the section with the same words.

ParseTableFile is getting long, so I'll split it into ReadFirstRecord and ReadYearRecords. Both throw FormatError instead of returning Result::Failure, and the existing catch already turns a FormatError into a failure. The message texts stay the same. The figure-limit check in InputsFromTableFile moves into FigureRefusal for the same reason, and it still returns the same text.

On load, the file's plan replaces the screen's even when it is empty. An empty list is a real plan ("no changes"), not a missing value. Leaving the current plan would bring back exactly the mixing bug. Before accepting the plan I ask RateChangeRefusal whether the calculation would take it. If not, the load fails with "rate changes no calculation takes" rather than filling the screen with something the schedule will reject. On save, CheckRateChangeRecords runs next to the existing extraPaymentType check, so a bad plan throws before anything is written. The existing refused-save test then shows the previous file is kept.

Elsewhere, the comparison file gets the same treatment: it checks in CheckForWriting and reads the records after its own sections. Its trailing-garbage test changes, because a quoted empty record now reaches the rate-change reader and is reported as an unknown record. The JSON dump should show rate_changes and rounding for both file kinds, using the command line's names for the choices, so inspection output matches what is stored.

Tests should pin down a round trip of a table with awkward values: year 40, month 12 at 100 %, a rate of 1e-7, 7.0000000001, the Keep payment choice, and Lender rounding. A comparison at kRateChangeLimit changes should also survive a save and open. Refused saves should cover 21 changes, year 0, month 13, a change at the first payment, 101 %, a NaN rate, an out-of-range payment choice and an out-of-range rounding. A load test should also confirm that a file without changes clears the screen's plan, and that an earlier-layout file still opens.